Several editor dialogs each build their own OK/Cancel button row and outer layout using the same dozen copied lines. Keeping them identical is error-prone and tedious. Every dialog should get its buttons and layout from one shared place, with no change in how the dialogs look or behave.

The TScaleCelFrm constructor builds a form holding the row/column spin boxes and the smooth-scaling checkbox. It then creates Button1 labelled "确定" as the default button and Button2 labelled "取消". It puts them in a right-aligned horizontal row after a stretch and stacks the form and that row in a QVBoxLayout on the dialog. TBianXingFrm, TChangeColorFrm, TNewFrm, TCaozuoFrm and TFramesFrm repeat this block almost word for word. The only variation is that TNewFrm's cancel text is "取消(&C)". I am moving the block into a shared DialogKit::AddButtons helper. It takes the dialog, the content layout and the two button pointers by reference, plus an optional cancel label. Because the helper fills in the member pointers, the existing connect calls for Button1Click and reject can stay as they are.

The helper has to accept any layout type, because the content is a QFormLayout here but a grid or a box layout in some of the other dialogs. It must keep the default-button flag, the stretch and the button order. A test should check that Button1 is the default button, that both labels are right, and that OK and Cancel still reach Button1Click and reject.